Sizing shells in series gives areas that do not agree with the single-shell route, and some are not credible. A U the user gives is not kept for each shell. The overdesign factor does not reach the series area the way it does on the other routes. The raw area, the area with overdesign and UA are not filled in. Also, stepping shell by shell from the hot end can produce a total area below that of a pure counter-current exchanger with the same U, which no arrangement of shells can beat. The series result should be consistent and physically bounded, with a warning when it has to be raised.

Today `hxst1_sizing_shells_series` steps through the shells. For each one it computes the LMTD and the corrected MTD, then always calls `hxst1_calculate_u_coeff()`, whatever U the item came in with. It sums U times corrected MTD and sets `record->area` to shells times duty over that sum. It then restores the exchanger's own terminal temperatures. Nothing sets `raw_area`, `area_with_overdesign` or `ua`, and `overdesign_factor` never touches the series area. The area also has no lower bound. Because the stepping starts at the hot end without regard to the real cold inlet, the result can fall below duty / (U × counter-current LMTD).

For U, I want each shell to get what a single shell of the same item gets. A U given in `before.u_coeff` stands. Otherwise I call `hxst1_calculate_u_coeff_rigorous()`, which adds films, fouling and wall as the single-shell route does. For the area, I keep the stepped value under a new name. After restoring the terminals I form the counter-current LMTD from them and a least area from `record->u_coeff`. When that LMTD or U is not positive, the least area is 0, so no bound applies. If the least area is larger, it becomes the raw area, and a warning built from `kMsgSeriesBelowCounterCurrent` shows both areas with overdesign applied, so the figures match what the user sees. I clamp to the bound rather than reject the design, because a counter-current area is still a valid answer.

Overdesign then applies the same way as elsewhere. A factor of 0 or less counts as 1. `raw_area`, `area_with_overdesign` and `area` are all set, with area equal to the overdesign area. When UA is not already set and `corrected_mtd` is positive, UA becomes duty over `corrected_mtd`. After the loop that value is the last shell's. The early return on a non-finite or non-positive sum still restores the whole record as before. Elsewhere, `hxst1` gains a warning when the overdesign factor is between 0 and 1. This file needs `AddShown` and `FormatText` from `hx_thermal`.

Tests should cover four things. First, a given U survives series sizing unchanged. Second, a case where the stepped area is below the counter-current area ends up at the counter-current area times overdesign and produces the warning. Third, a case with an ample stepped area keeps it and gives no warning. Fourth, `raw_area` times overdesign equals `area_with_overdesign`, which equals `area`, with UA filled in only when it was not already set.